The Turkish word "Ekran" has to appear in English both as "Displays", the sidebar page title, and as "Display", a card's label. The translation layer knows one English text per Turkish text, so today one of the two reads wrong in English. The same can happen with any word that the sidebar shares with a card. Messages with the same Turkish text need to be translatable separately, so that each place gets the right English.

At present Texts::tr takes a Turkish literal plus optional arguments, and it looks the literal up through translated(source). The lookup is keyed only by the source text, so the sidebar's "Ekran" and a card's "Ekran" are one catalogue entry. lupdate already supports a second literal, the disambiguation, which gives one source text two entries. The header comment warns that a string literal passed as an argument would be taken for exactly that. So I will give translated an optional disambiguation argument that defaults to null, and add a tr overload whose second parameter is a char array reference. That way only a real literal selects it, and an existing tr call with a QString or integer argument still fills placeholders. A disambiguated message takes no placeholders, which keeps the overloads apart and keeps things simple. I also need cstddef for size_t.

The sidebar titles sit in a table and are marked with QT_TRANSLATE_NOOP, so the lookup happens away from the literal. For that I need a plain translateAs(source, disambiguation). The router table will use QT_TRANSLATE_NOOP3 with "sidebar" and call translateAs. The catalogue test must key messages by context, source and disambiguation, and not just context and source. It should also flag an English text that serves two different Turkish sources, unless a translator comment says this is meant. The English catalogue then needs the new sidebar entries.